When the user quits, the punctuation window is only asked to settle if it is on screen, so unsaved changes or an edit in progress in a hidden punctuation window can be lost. If the user refuses the close there, the program still counts as quitting. Quitting should always give that window its say. A refused close should leave no quit pending.

Today CloseRequested sets App().quitdemande. It then looks up the punctuation window with fw::ExistingInstance and returns false if the window was never created. It calls Pourcancelclose only when the window is Visible and reports refusal as the window still being visible afterward. So a hidden punctuation window that still holds unsaved changes or an edit under way is skipped entirely. Also, when the user does refuse, quitdemande stays true. The comment I'm adding says the window's own close box hides it instead of destroying it when no quit is under way, so a stale true flag probably makes that box destroy the window later.

I'll always get the window through Fponctuation(), which creates it if needed, and run Pourcancelclose unconditionally. I'll still read refusal from Visible() afterward. On refusal I reset quitdemande to false. Making the instance just to ask it is probably harmless, though it means a freshly created window goes through the protocol. Its behaviour should be checked. Tests should cover a hidden window with pending edits being asked, a refusal clearing quitdemande, and an untouched window letting the close through.